Pressing Ctrl+W while a closed, non-editable pop-up menu has focus in Preferences (General or Templates) does not close the window. The pop-up's type-ahead appears to take the key as a character to search for. Ctrl+W should close these windows from any control.

The key filter currently closes a window on a close key only when the event reaches the window itself, when `widget->isWindow()` holds and `kClosesByKey` is set. When a `QComboBox` has focus, it probably consumes Ctrl+W for its type-ahead search, so the window never sees it. I could special-case this in the window's own handling, but the combo box swallows the key first. It is cleaner to catch the key at the focused pop-up. I'll add a check, `isClosedPopUp`: a non-editable combo box that has focus. When the key is a close key and the pop-up's `window()` carries `kClosesByKey`, I route it through `closeUnlessTaken` on that window. Editable combo boxes are excluded, since they type text like fields.

Tests: I'm adding data-driven rows for "popSounds" in Preferences General and "popTempType" in the Templates editor, each expecting Ctrl+W to close the window.